The help text is laid out for 宋体, where a Latin letter or a space is half as wide as a Chinese character, and its indents rely on that. With other CJK fonts the columns still drift. Spacing is only corrected for a whole run of Latin text, not for each character in it, so text after a row of spaces can start off the grid. Every character should take exactly its half or full cell, whatever CJK font is found, so the indents line up.

Right now alignToHalfWidthGrid walks each block and splits it into runs of ASCII and non-ASCII characters. For each run it works out the total width it should have (count times half, or count times a full Chinese character) and spreads the difference evenly as absolute letter spacing. That only makes the run's total width right. Inside a mixed ASCII run like letters followed by spaces and then more letters, the proportional letters soak up part of the correction meant for the spaces. So a column that starts after an indent can fall between grid points, and only the run's end lands on the grid. The fix is to correct each character on its own: its extra spacing is its cell width (half for code points below 0x80, two halves for everything else) minus its own advance.

Giving every character its own format would fragment the document, so I still merge neighbours, but now by equal extra spacing instead of by class. Runs of spaces or of Chinese characters usually share one value and stay as one range. I compare with qFuzzyCompare on 1 + extra, since the extra is often zero and a plain fuzzy compare against zero never matches. Each run's end starts at start + 1, so a one-character run still gets its format. Characters outside the BMP are measured one QChar at a time, and that probably needs a look. A test should check that text placed after a mix of letters and spaces starts on a multiple of the half width.